Cutting an article into screen pages for the viewer builds a whole page-start table on the side and then copies it into the viewer's own tables. That is a wasted large temporary and copy on every article open. The viewer should fill its tables directly, while the tools keep their by-value result.

Today CutArticlePages builds an ArticleCut holding a std::array of kArticlePageSlots + 1 page starts plus a count. CutArticle calls it and copies pageStart into articlePageStart and pageCount into articlePageCount. So the viewer pays for a second table-sized object and a full copy. The cut loop itself only ever writes pageStart[1] = 0 and then pageStart[k] for k up to kArticlePageSlots. The output buffer can therefore be a parameter. I'll make the core overload take a fixed-extent std::span<uint32_t, kArticlePageSlots + 1> and return the page count k. A fixed extent keeps the size checked at compile time, so articlePageStart and ArticleCut::pageStart must both have exactly that size. A plain pointer would lose that check.

The by-value CutArticlePages(TextBlock) stays for the tools. It becomes a thin wrapper that fills cut.pageStart through the span. CutArticle calls the span overload on articlePageStart directly. The header needs <span> and the new declaration. The contents cut gets the same treatment in its own file. Slot 0 is never written, and slots past k keep whatever they held before. In the viewer that is probably the previous article's values, where before the whole table was overwritten, so any code that reads beyond the page count still needs a look. A test should check that both overloads give identical page starts and counts, including an article that hits kArticlePageSlots.